The validation pass's per-kind section table holds the report text printed when a file contains no records of a kind, next to the console texts and detail checks. That wording belongs with the kind's other defining facts, not in this pass's table, and keeping it here risks two copies drifting apart. The table should hold only console texts and checks, with report output unchanged byte for byte.

Today each SectionKind entry in kSections carries a noData string, such as "\n\nNo Adoption Data Found" and "\n\nNo Foster Care Data Found", alongside the console texts (noSummary, summaryChecked, detailCount, noDetail), the usesLocalAgencies flag and the reset and element-check callbacks. The struct's comment already says the kind's marker and record length come from its core row. The no-data report text is the same sort of per-kind fact, so I'm dropping the field from the struct and from every initializer, and rewording the comment to cover only console texts and detail checks. Keeping the field and also adding the text elsewhere would leave two sources for one string.

Wherever the report is written and currently reads noData from a section entry has to change. It probably needs to take the text from the kind's core row instead, and I still need to confirm that it is actually defined there. Every entry in kSections has to lose the field, not just the two I touched first, or the aggregate initializers stop lining up. The leading double newline in each text must survive exactly. A test should run a file with no records of a given kind and check that the report's no-data text is byte-identical to before, for each record kind.